The drive combo box and the directory list box each carry their own copy of the same image handling: loading their images by resource name, looking one up by number, and falling back to a default height. Those copies should be shared, so the two controls cannot drift apart.

Today TDriveComboBox keeps a plain array of five QImage, and TDirectoryListBox keeps one of three. Each loads its array with a hand-written loop over its resource names, and ImageOf returns null for NoImage or a null image. UpdateItemHeight repeats the same null check with a fallback: 11 for the floppy image, 15 for the open folder. I want a small template in the selector images header, sized by the image count. Its Load takes a fixed-size array of names, so the count is checked at compile time instead of a literal 5 or 3 that could mismatch. Find and HeightOr cover the lookup and the fallback.

Edge cases: Find treats any negative number as no image. That matches NoImage only if NoImage is negative in both enums, which I still need to confirm. Find also rejects numbers at or past Count, where the old code had no such check. Tests should pin down three things: a missing resource falls back to 11 or 15, NoImage yields null, and a loaded image's height is used.

While in the directory list box, ItemPath's hand-rolled, DBCS-aware scan for the (index + 1)-th backslash gives way to platform::FindSeparator. That also wants a test for ancestors at several depths, including a path with DBCS characters.